Requests made through the shared HTTP client can hang for ever. If a server accepts the connection and then goes silent, sign-in, session checks, queries and describes never finish, and the user is left with a spinner and no error. Every request needs a time limit. Short calls such as the token exchange and session or identity checks should fail if the whole answer has not arrived in time. Data requests may take long but must not sit in silence. When a request times out, the user should see a clear message naming the operation that failed.

Today HttpClient::send calls waitForFinished with -1 milliseconds, and the class comment says plainly that there is no time-out. A reply that never finishes keeps the coroutine suspended for ever, so whoever is waiting on it never gets a result. A status makes a response, and a missing status becomes a PlatformError, but a reply that never ends gets neither. I can't put one fixed deadline on every request. A large query result can legitimately take minutes. A token exchange or identity check is a small answer that a live server returns almost at once.

So I give HttpRequest a wait kind and an operation name, and give the client two limits: an answer limit of 60 s for the whole reply and an idle limit of 300 s. The idle timer restarts on downloadProgress or uploadProgress, so any byte moving in either direction counts as proof of life. The timer is parented to the reply, which is deleteLater'd, so aborting from inside its signal does not destroy anything mid-call. A shared flag tells a timed-out abort apart from any other failure. In that case I throw StateError "<operation> failed: no answer from the server in <n> s." instead of Qt's error text. A limit of zero or less disables the timer. Tests can shorten the limits through setTimeLimits.

The callers need to pass the right kind. Login uses answer and "Token exchange". The health controller and the session status line move from get to send with answer and "Session check". getWithToken gains an operation name and a wait kind: "Identity check" with answer, "Query" and "Describe" with data. Tests should pin down three things. A silent server times out with the exact message. A slow but steady stream survives past the idle limit. An answer-limited request fails even while bytes trickle in.